When the application starts, the user picks a backup choice, such as restoring the whole system, restoring specific devices or replacing a device. The network engine does not handle that choice. Today the restore and replace choices go ahead without first finding the devices on the network. The dialogs also cannot ask the engine for the list of devices it has scanned. Both gaps need closing so those start-up flows have real devices to work with.

Right now the network engine's header gives the backup flow only OnCreateSystemBackup and the per-device bootloader backup and restore slots. There is no slot for the start-up choice dialog's keyword. There is also no way for the restore or viewer dialogs to get the scanned devices. The startup wiring connects form_backup_choose_on_application_startup's BackupChooseOnApplicationStartup(QString) to QueltNetwork as well as MainWindow, so the engine needs a matching OnBackupChooseOnApplicationStartup slot. I plan for it to wait briefly and then run discovery, but only for the keywords that restore onto or replace devices. Those are ReplaceDevice, RestoreAllSystem, RestoreSpecificDevices and the _Fast variants of the two restore choices, matched case-sensitively. After a short settle it emits a finish signal carrying the keyword back. The two waits go into BackupTimings with the other tunables, so tests can shorten them. Keeping the keyword check as a static function makes it testable without a bench.

For the scanned list, I take the registry mutex, copy each device into a BaseDeviceInfoBackup, and emit a heap-allocated list. The receiver owns that list, and I document this in the header so it is freed. The model name lookup is also static and falls back to "NO_MODEL_NAME" for unknown codes. Tests should cover the keyword set, including a near-miss in case, the name fallback, and the new wiring rows.